In the worked solutions, a value given in exact form does not read right once a unit follows it. A fraction or a sum such as 2 + √3 is shown with no unit at all, and adding one after a sum would seem to apply to its last term only. Fractions use a colon, so a unit after one could read as part of the divisor. Also, the two-decimal approximation of an exact value exactly halfway between two hundredths (1/8, for example) can round the wrong way. Every exact value should carry its unit unambiguously, and ties should round as a pupil would by hand.

At present `Line::value` writes the exact form with `is(f.text)`. It adds the unit only when the form is not compound, and then, unless the form is a finite decimal, it appends " ≈ " with `runtime::twoDecimalText(computed)` and the unit. So a fraction like "3 : 2" or a sum like "2 + √3" ends with no unit. The rounding works on the double, so a true tie such as 0.125 depends on how the binary value and the formatter happen to fall, not on the exact value. The `form()` helper already knows the term count and the denominator, so I can mark a plain sum (several terms, denominator 1) and write the fraction as "a/b". In that notation a following unit plainly belongs to the whole quotient.

For a sum followed by a unit, I wrap the sum in parentheses and put the unit after them. If the previous form written on the line was that same text (`m_last`), I chop the unbracketed copy and write the bracketed one in its place, so the line never shows "2 + √3 = (2 + √3) см". This relies on `m_text` ending in exactly `glued(f.text)` whenever `m_last` matches, and I still need to check that in `is`. Every exact form then gets the unit. I split the approximation into its own `approximately` so that callers building lines by hand can reuse it.

For the rounding, when the exact value is rational I count in halves of a hundredth: numerator × 200 over the denominator. If that divides evenly and is odd, the value is a tie. I round its magnitude away from zero, pad the digits to at least three, and pass the whole and fractional digits and the sign to `runtime::decimalText`. If the multiplication overflows I catch `std::overflow_error` and fall back to the double. Tests should cover 1/8 → 0.13 and −1/8 → −0.13, 1/200 → 0.01 (the padding), a sum with a unit in brackets without a duplicate, a fraction keeping its unit, and a finite decimal with no "≈".